The window program's test bench cannot yet check two things users depend on. It cannot see what actually reaches the screen under Wine and the X server, because GDI reads back Wine's own copy of the pixels. It also cannot drive modal dialogs, which run their own message loop and block the test. Tests need a way to answer a modal dialog, to compare pixels of a device context or a bitmap, and to capture the screen as X shows it. Where capture cannot run, they should get an empty result rather than fail.

The fixture header declares the ProgramTest helpers: tree walking, menu and toolbar state, text and size of windows. Pixel checks in tests today compare GetPixel on the canvas with the offscreen DC. Under Wine that only proves Wine's copy matches itself, not that X draws it. A modal dialog never returns control to the test, so a test cannot press a button in it. A separate helper header for probing windows is included by the tree test, and that test also calls Screenshot.

I am adding free functions next to WaitFor and ShownStation. WithModal runs a callable and hands the first modal dialog the thread shows to an act callback, which must end the dialog. A static pending callback, set before run starts, probably lets the hook reach it from inside the dialog's own loop. PixelsOf and PixelsOfBitmap return a width by height area row by row, so comparisons are one vector equality instead of nested GetPixel loops. ScreenAsXShowsIt shells out to imagemagick's `import` and returns an empty vector where that is unavailable, so tests can skip instead of failing on machines without X.

While here I am trimming the fixture. MenuChecked is used only by ExpectShown, so it becomes a local lambda there. ChildItems duplicates Children, and the tree test can take .first from Children instead. The tree test drops its window_probe include and Screenshot call; whether that header is still needed elsewhere needs a look. WriteFile and ReadFile move to streams over PathOf. Tests should pin that a dialog closed by act lets run return, and that the screen capture equals the canvas pixels when it is not empty.